Film-specific code is scattered across the extras, playback, window and sources directories: FilmKeys, FilmControls, DesktopEvents, MovieMenu, Resume and FolderNeighbours. That makes it hard to see what belongs to the film feature. These pieces should live together in one film area, so ownership is clear and the generic directories stay generic.

Right now this file, which wires the desktop, mpv player, Qt window and settings together, pulls FilmKeys from extras, FilmControls from playback and DesktopEvents from window. Those headers sit beside unrelated generic code such as OpenMovie, FullScreen and Handlers. I'm moving the film-specific headers and sources into a film directory. This file only needs its include paths for those three updated. OpenMovie, FullScreen and Handlers stay where they are. I'm not adding forwarding headers in the old locations, because they would keep the stale paths alive and hide incomplete updates.

Everything else that names the old paths has to follow. That includes the tests that include FilmKeys, FilmControls, Resume and MovieMenu, the desktop integration code that uses DesktopEvents, and the moved sources themselves. The build file's source lists probably need updating too. No behaviour changes, so the real test is that the full build and the existing test suite still compile and pass. A search for any remaining old path should come up empty.